The export command handles exactly one order per run. It takes one ORDER and one OUTPUT, or one ORDER with --print. Anyone who prints a whole delivery load or a day's orders has to script a loop and ends up with many files or many print jobs. I want the command to take several order numbers, a load number (Pedidos.CARGA) or a day or range of days (Pedidos.DATA). It should then write every note into one file or one collated print job, or write one file per order from a name pattern. Missing orders should be reported together, and the orders that exist should still be written.

Right now runExportCommand demands exactly two positional arguments, or one with --print. From that it builds an ExportRequest for a single order and goes through exportOrder or printOrder, which locate the order and prepare the report. If the order is missing, reportingStatus turns OrderNotFound into status 2. Nothing in this path knows about loads, dates or lists, so the only way to do a batch today is to run the program once per order.

The shared pieces are being built beside this file. There is an OrderSelection with parseLoad and parseDays. chooseOrders splits the chosen orders into found and missing. The message helpers are nothingChosenMessage and missingOrdersMessage. NoteExport gains exportNotes and printNotes, plus knownExportFormat, which returns an optional instead of throwing. The GUI's runBatchFromArguments uses the same selection logic. exportEach is called from here as well; I still need to confirm its contract, especially how it treats ExistingFiles::Keep against ExistingFiles::Replace. The command line should reuse all of this rather than loop over exportOrder, because a loop would give separate files and separate print jobs instead of one collated batch. I will keep the single-order path untouched. A run is a batch when --load, --date or --each is set, or when there are more positionals than the single form allows. That way existing invocations, their messages and their exit codes stay exactly as they are.

Parsing the batch arguments has traps. Without --print and without --each, the last positional is OUTPUT. Everything before it is an order number. If any of those "numbers" has a known export suffix, or OUTPUT has none, the user has misplaced an argument. That case should fail with the usual help text instead of searching for an order called "out.pdf". Numbers, --load and --date exclude one another, and giving none of them is an error too. --each combined with --print is rejected. --force only maps to Replace, so the default is Keep. Bad --copies still goes through printRequest.

For status, I will run the work inside reportingStatus, as the single path does. If nothing is found, I throw OrderNotFound. For an explicit list the message names the missing orders; for a load or a day it uses nothingChosenMessage. If some orders are found, I write them first and throw for the missing ones afterwards, so the status is 2 but the file or print job still exists. The unmapped-character warning that the PDF path gives the single export has to appear for a combined file too.

I also have to update the help text and the positional description. The help should explain the batch forms and --each with its {order} placeholder, and give the extended meaning of status 2. The "nothing left at OUTPUT" promise now depends on exportNotes keeping it, which I should check.

Tests should cover these cases. Several numbers with an OUTPUT give one file whose pages follow the sorted order numbers. --load and --date select by CARGA and DATA, and an empty selection gives status 2 with nothing written. A mixed list writes the found orders, names the missing ones on one line and returns 2. --each creates folders and keeps existing files unless --force is given. Conflicting options, --each with --print, and a file name among the orders all exit 1 with a message. A plain single-order call still behaves as before.